The command-line tool can list layers, import a drawing, compute a single isovist and summarise a document. It has no way to run the grid analysis. Users want to lay a square grid over a plan (.dxf or .ovx) and get every cell's isovist, optionally with the visibility graph and its measures. They also want to save the results to a document and read a summary, plain or as JSON. Without this, batch or scripted runs of the analysis are impossible.

Today `run` in this file registers subcommands for layers, import, isovist and info. It dispatches to the matching `run*` function once one has been parsed, and anything else falls through to `runInfo`. So there is no grid path at all. I'll add a "grid" subcommand built like "isovist". It takes the positional PLAN and shares the `addImportOptions` helper, so DXF imports behave the same. The options go into a new `GridCliOptions` struct in the header, and the work goes to a new `runGrid(plan, importOptions, gridOptions, stdout)`. Per its comment, `runGrid` sends timing and messages to stderr and the summary to `out`. I need to add a `grid->parsed()` branch before the `runInfo` fallback, or grid runs would end up in info.

`--span` is required. `--offsets` stays a raw "X0,Y0,X1,Y1" string, and the struct comment says empty means zeros, so `runGrid` has to parse it and reject malformed input. `--method` is limited to exact or radial by `CLI::IsMember`, and empty keeps the document's setting. `--threads` is checked with `CLI::PositiveNumber`, so 0, meaning every core, only comes in as the default. `--depth` defaults to 3. The help text caps `--graph` at 46340 cells. That looks like the square-root bound of a 32-bit pair count, but enforcing it belongs in `runGrid` or below, and I still need to check that. Tests should cover a missing `--span` failing, a bad method being rejected, offsets parsing, and the dispatch reaching `runGrid`.